When the user makes a new database over an existing file and confirms both deletion questions, the old file goes to the desktop trash. If the trash cannot take it, the file is removed for good without a word. That is too quiet for the user's own data. The user should instead be asked plainly whether to delete it for good, with No as the answer Enter gives. If they decline, they should be told nothing was deleted. Also, when creation fails, its clean-up must never remove a file at that path that the command itself did not make.

Today the create command asks two questions before it touches an existing file: kAskDelete, then kAskSure. After a Yes to both, it probably tries the trash and falls back to a plain delete when the trash refuses. The existing test TellsTheUserWhenAConfirmedDeletionFails shows that fallback. Its log runs straight from kAskSure to the refused message, which is then repeated by the failure handling. No further question sits in between. So a file that cannot be trashed is lost permanently on the strength of answers that were given about a deletion the user expected to be recoverable.

I want a third question, asked only when the trash cannot take the file. It should be a MsgBox 20 with default 7, like the others, so Enter lands on No. The wording should name the path and say the file cannot be brought back. A No, or Enter, must leave the file byte for byte as it was. It must also produce an informational "Nothing was deleted" message naming the path, so the user knows the command stopped and why. Only an explicit Yes goes on to the permanent delete. I prefer asking over refusing outright, because some setups never have a working trash and the user must still be able to replace the file.

To test this I need a trash that reliably fails. The cleanest way in the tests is to point XDG_DATA_HOME at a folder beneath a plain file, so no trash folder can be made there. QStandardPaths test mode has to be switched off meanwhile, or the variable is ignored. A small guard object can restore the old value, unset it if it was unset, and re-enable test mode afterwards. One test can then run three cases in a loop: Enter (answers run out after two Yes), an explicit No, and Yes. For each it checks the full log, the file's contents, and the folder listing. The listing should show the database file kept beside "plain", or only "plain" when the file is gone.

The permission test changes too. With a read-only folder the file cannot leave for the trash either. It now meets the new question, so it needs a third Yes, and its log gains askForGood(path) before the two refused messages. The comment should say why the question appears there.

The second problem is the clean-up after a failed create. The comment in the permission test says the failure handling tries the deletion again. It probably removes whatever sits at the target path. That is wrong if something else put a file there while the error was on screen. I plan to have the command remember whether it made the file itself, and only then remove it. A test can simulate the race. The target folder starts missing, so create fails with an Unexpected Error. Inside onMsgBox the test creates the folder and writes another program's file at the path. The test then expects exactly one message starting with the Unexpected Error prefix, and that other file still intact.

Edge cases to watch: the Enter case depends on how the fake platform answers once its queue is empty. The "default 7" in the text is what says No. The message text must match exactly, including the path concatenation and the long-sentence split. The onMsgBox hook must be cleared after use, so it does not leak into later tests.